The command-line parser cannot describe a command that works like `git log`. Such a command takes a variadic list of positionals (revision ranges) and a separate list of paths that comes after "--". Today "--" only stops option parsing, and only one word fills each argument. The new `velmor log` command needs both forms, and the help output should show them as `[RANGE]... [-- PATH...]`.

Right now the Parser's loop hits "--" and simply returns. Whatever is left in rargs then goes into the rest list along with the collected positionals. The argument-filling loop gives each declared argument at most one word, taken from the front of rest, so a multiple() argument still gets one value. I want two things. A multiple argument should take every remaining positional word as a vector. A new after_dashes() marker on an argument should make "--" split the input: everything after it goes into its own list in ParseState, and the argument marked after_dashes gets that list. The split should only happen when some argument has the marker. I track that with a flag set while collecting arguments, so other commands keep the old behaviour and `ledger mark -- -k` still binds "-k" to kind. An after-dashes argument is always optional and multiple, so the setter forces both. The usage text prints it as "[-- VAR...]", and a multiple argument gets "..." appended.

The test uses a history command with an optional multiple range, an after-dashes path, and an integer -n option. It should pin down several cases. With no input, both values are empty. Two words both go to range. Options mixed in between are skipped, and "-x" after "--" is kept literally. A leading "--" sends everything to path. A trailing "--" adds nothing. The help line must show the usage format, and the old ledger case must still hold.